A `--run` writes every file one after the other on a single thread. On projects with many records and a fast disk, this leaves most cores idle and makes big runs slow. I want a way to ask `--run` to write files on several threads, including an "as many as there are cores" choice. The generated files, their bytes, the report and the summary must come out the same as with one thread. Bad values and use outside `--run` should be refused as usage errors, like the other options. The exit-status note about interrupted runs should also allow for several files being in progress at once.

Today `runProject` builds a `ConsoleHost`, wraps it in a `GenerationRun`, attaches the run and starts it. Nothing in the command line affects how many threads write. The generation side now takes a writer count through `GenerationRun::setJobs`. That call clamps the value to at least 1 and defaults to 1, so this file only has to parse a number, check it, and pass it on before the run starts.

For parsing I'll add a `--jobs` option next to `--output` and `--format`, with the same pattern those use. CLI11 binds it into a local `int`, I keep the `CLI::Option*`, and I validate after parsing using `count()`. I read it into a signed `int` rather than straight into the unsigned field. That way a negative value can be seen and refused with a clear message, instead of wrapping around to a huge count. Only after the check does it go into `parsed.jobs` as unsigned. The field presumably has to exist on `ParsedCommandLine` with a default of 1, and that header still needs a look. The checks are that `--jobs` goes with `--run` only, and that the value is in 0..`kMaxJobs`, which I set to 256. The message names the allowed range and echoes the value given. This mirrors the "--output goes with…" and "--format goes with…" errors.

Zero means "one per core". I resolve it in `runProject` and not in the parser, so parsing stays pure and testable without knowing the machine. To count cores, `std::thread::hardware_concurrency()` is the obvious tool, but it reports every core on the machine. It ignores taskset or a container's cpuset, which would oversubscribe a restricted process. So I ask `sched_getaffinity` for the process's own mask and use `CPU_COUNT`. Only if that fails or yields zero do I fall back to `hardware_concurrency`, held to at least 1u because it may return 0. This is Linux-specific. The file already uses `unistd.h` and `isatty`, so that is acceptable. It needs `<sched.h>`, `<thread>` and `<algorithm>` for `std::max`.

The help text should say what the option does and its default of 1, meaning record order. It should also say the outputs stay identical, since that is the promise behind `setJobs`. The footer currently says "the file in progress" is finished on a signal. With several writers there can be several files in hand, and `stop()` now ends after the records the writers hold. So it becomes "the files in progress".

Edge cases: `--jobs 1` is explicitly the same as omitting it. `--jobs 256` is accepted and 257 is refused. `--jobs -1` is refused with the value named. `--jobs` with `--check`, `--dry-run` or `--merge-report` is a usage error. A non-numeric value is rejected by CLI11 itself, presumably as a usage error through the existing path; worth confirming.

Tests for this file should check that the parser stores 0, 1 and 256 into `parsed.jobs`. They should check it leaves the default when the option is absent. They should check the exact usage messages for out-of-range values and for use without `--run`. The identical-output guarantee belongs to the generation tests, which are already parameterised over one and two writers.